The test screen comes up with no question on it, and the student has to wait for a clock tick before anything appears. The first question should show as soon as the screen opens. There is also no way yet to open the answer page after a section.

Right now showTestScreen only constructs Form2 lazily and shows it maximised. Two things follow from that. Nothing runs the screen's load step when the form is built, and nothing drives a tick until the timer fires. So the first question stays blank for up to one timer interval. I want load() to run exactly once, when form2_ is created, so that fonts and shapes are set a single time. tick() should run on every show, so the current question paints straight away. Calling load() in the constructor would be an alternative, but keeping it explicit matches how the screen's Load step is described. Because tick() also starts the section clock on the first call, a test should check that showing the screen sets starttime and fills in the question text immediately. It should also check that showing the screen a second time does not reload.

Second, I'm adding showAnswerPage, following the same lazy pattern with a Form3 member. That needs a Form3 forward declaration, an accessor and a unique_ptr in the header, plus an include for form3.h. Whatever calls showAnswerPage, probably Form2 when pressNext reports that the section is finished, still needs a look.